The fixed-size tables for input files, output files and output streams can be overrun. Opening one file too many, or adding one stream too many to an output, should fail cleanly with a clear error and leave the existing state untouched. It should not write past the end of a table or leave half-applied settings behind. This matters because scripts can open many files or streams, and the tool must stay consistent when a limit is hit.

The core keeps input files, output files and output encoders in tables bounded by MAX_FILES and MAX_STREAMS, and the counters input_file_count, output_file_count and output_encoder_count index into them. I need to check that each open or add path compares the count against its limit before writing a new slot. When the limit is reached, OpenInputFile and OpenOutputFile should return false and set last_error to the path followed by ": too many input files" or ": too many output files". AddAudioStream should throw an FFmpegException reading "Could not alloc stream" without creating the AVStream. A pending option such as acodec set through SetOption still has to be consumed and cleared, so audio_codec_name ends up empty and does not leak into the next stream. The check probably belongs before avformat_new_stream, so the muxer's nb_streams stays at MAX_STREAMS.

The test fills one output up to MAX_STREAMS audio streams. It then confirms that the next add throws, that audio_codec_name is empty, and that both nb_streams and output_encoder_count are unchanged. Next it opens output files up to MAX_FILES and checks the exact error text and count for the extra one. It repeats the same check for inputs, reusing the single source file. The exact limit values are not asserted, so the test holds if the constants change.